The cancellation window only shows the end text in its Text1. The user cannot see which races and how many runners the processing took out of the store. The command line `structure --cancel` reports this, so the window should show it too, in a second box under Text1, worded the same way. It should also say so when nothing was taken out.

Today the header declares CancellationLoad with only jv_link, text1 and failures. LoadCancellation runs the processing through a host that keeps the kChusiText1 status for the window and forwards every other slot to the main window. The cancellation processing will now report what it took out on a new status slot, kChusiText2. If nothing catches that slot, it goes to the main window and gets lost there. So the load needs a text2 field beside text1, and the forwarding host has to keep both slots, not just Text1. The cleanest form is to hand it the whole load rather than one string reference. The window then needs a text2_ member and a text2() accessor so tests can read the new box.

I keep text2 as a plain string, empty by default. It is empty when nothing reported on that slot, for example when the processing is refused before it takes anything out. Aggregate initialisers of CancellationLoad elsewhere, such as the screen-fit test, need the extra empty string. The window also needs to grow taller to hold the box, and that test should confirm it still fits. Tests should pin down several things. With nothing taken out, Text2 says "中止で除いたもの: レース 0 件、出走馬 0 頭". The workflow test should check that Text2 and the `structure --cancel` output carry the same line. The slot-to-control map should route kChusiText2 to CHUSIRIALTIME's Text2.